Every turn of a sandboxed player starts a brand-new sandbox, so sandbox startup happens on every move. The memory limit applies to each process's address space separately, so a player can use more memory in total by spreading across processes. The CPU limit is also per process, not per turn. Each player should instead keep one sandbox for the whole game and take its turns inside it. Memory should be limited for the whole sandbox where the machine allows it, and CPU time should be limited per turn. Limits must stay as strict as today.

Today `sandboxCommand` builds a bwrap command that ends with `prlimit --nproc=N -- program`, so each turn is its own bwrap process. `prepareSandboxedStart` runs in the forked child. It sets the process group and applies RLIMIT_AS from `memoryMb`, RLIMIT_FSIZE, and RLIMIT_CPU from `cpuSeconds` (soft limit, hard limit one second later). Then, as root, it drops to the sandbox user. `limitThatEnded` takes an exit code and subtracts 128, because a signal that kills the program comes back through bwrap as 128 + N. `sandboxUnavailable` also requires prlimit to be installed.

All three limits are tied to the one-process-per-turn shape. RLIMIT_AS is per process, so a player that forks gets the allowance many times over. RLIMIT_CPU counts a process's whole lifetime, which is meaningless once a sandbox outlives a turn. The real fix is to start the sandbox once per player and run a small host inside it. The host is bound read-only at its own path, because a hidden folder such as the run folder or a build tree could otherwise cover it. It receives `maxProcesses` and the program path as plain arguments, so it can apply the process limit itself and prlimit is no longer needed. The host serves each turn, so per-turn CPU time moves out of `SandboxLimits` and into the call that runs a turn. The turn's end then reports a signal rather than an exit code, and `limitThatEnded` takes the signal directly.

For memory, the sandbox should join a memory cgroup, so its limit covers every process together. The join has to happen in the child before the drop to the sandbox user, because the sandbox user cannot write the cgroup's join file. That means writing "0" to it through plain open/write/close, which are allowed between fork and exec. The file is opened with O_CLOEXEC so the descriptor is not inherited. If the open or the write fails, the child exits with 126 rather than running without a limit. Without a cgroup file, RLIMIT_AS stays as the fallback. The join file comes in as a QByteArray captured by value, so the child only reads it and allocates nothing. The availability probe passes an empty one. A kill by the kernel for lack of memory arrives as a plain SIGKILL that `limitThatEnded` cannot tell apart, so a separate `memoryLimitName` gives the caller a name to report.

The host has to be found at run time. `turnHostProgram` should look beside the application binary, for the build tree, then in `../libexec/tavmatch/`, for an install. It returns the canonical path so the bind mount uses a clean absolute path, or an empty string when neither location has it. The caller probably needs to treat an empty result as a reason the sandbox is unavailable; that still needs checking.

Callers change with this. The header comments and `SandboxLayout` gain the host path. The game run opens one session per side before the first turn, so neither clock runs during startup, and ends both sessions when the game ends. I still need to review the code that creates the cgroup and reads the turn's end, since the limit wording depends on it.

The tests should run each turn through a session rather than raw QProcess. They should pin down that a script's output is captured, that the CPU limit given per turn ends a spinning turn with the CPU time limit named, and that the file size limit still applies. Because pids inside the sandbox's namespace mean nothing outside, a test for leftover processes should look for them by a unique name with pgrep, both while the session is kept open and after it ends.